When a report walks a result set and the database server stops answering, the report hangs. It blocks until the reading thread delivers the next block, so the application freezes for the whole silence. The user gets no waiting window and no way to give up. Leaving a walk early has the same hang. The report should wait the way any other call to the server waits: it shows the waiting window, and giving up ends the walk with the usual given-up error.

Right now readRow takes m_mutex and waits on m_changed with no timeout until m_ready is non-empty. stopReading sets m_stop, notifies, and joins m_reader. The reader thread may be blocked in a fetch from a server that is silent. In that case both calls block the caller's thread indefinitely, and that thread is probably the main thread. Other server calls avoid this because they go through the ServerWait machinery, which shows the handler and can give up. So I want the report's wait for its reader to count as a wait on the server. I'll add a waitForReader helper that passes a timed condition-variable wait to db::WaitForServerWork, using m_rows, the cursor, as the subject. A negative ms means wait without a limit. After the wait, readRow only needs a plain lock_guard to pop the block.

stopReading needs a predicate that says the reader has finished. joinable stays true after the thread returns, so it can't serve. I'll add m_readerEnded and set it under the mutex from a scope guard in readAhead, with a notify after it, so every exit path sets it, including exceptions. If the user gives up inside stopReading, the resulting DbError must not escape, because this runs on destruction. I'll log it and still join. Giving up presumably closes the connection, so the reader should come back. That is an assumption and needs checking. The test should freeze a proxy mid-result and walk the rows. It should expect exactly one handler call of kind Other and the Other given-up message. It should also expect that the watchdog never had to cut the connection.